The largest glyph size is written as a bare 200 in several places: the sheet renderer's check, its error message, and the command line's --size option. If one place changes and the others do not, they disagree. There should be one definition of the limit, and every check and message should follow it.

Today RenderGlyphSheet rejects any options.PixelSize above 200 with the literal 200. Its message, "A glyph size is 1 to 200 pixels", has the number typed in as text. RunSheet separately passes 200 as the upper bound to NumberAfter for --size. The preview code has the same problem with its scale limit of 8. I want one named constant in the eit namespace, probably next to the other picture limits in platform/limits.h. The renderer and the argument parser should both read it, so the value lives in exactly one place.

The message needs care. I build it with std::to_string of the constant, so its wording tracks the value rather than a hard-coded "200". The renderer's comparison keeps its current form and only swaps the literal for the constant. A test should check two things for both the command line and a direct call to the renderer: a size equal to the limit is accepted and one above it is refused. It should also check that the error text quotes the limit.